The FOR-loop test where T(5000) fails its read describes the later handling of L as "clearing" the failure state. That wording no longer fits what the evaluator does. The test's name and comment should plainly say that the loop stops even when later operands read fine.

The test runs "FOR I = 1 TO T(5000) STEP L" on a two-element array. It expects Etat to be kArret and Debut to be 2. Its name and comment frame the point around a side effect: the lookup of L is said to clear Etat after T(5000) has failed. While reworking how terms read a cell's value, for example replacing Membre's explicit specialisations with one if constexpr template, I want the test to describe the guarantee itself rather than one way the state could be lost. The guarantee is that a failed read stops the loop even if the operands after it, here L, are read without any failure.

So I am renaming the test to FailedReadStopsTheLoopEvenWhenTheLaterOperandsAreRead. I am also rewording the comment to say that T(5000) leaves its subscript text, which converts, and that L is then read without a failure. The program and the assertions on Etat and Debut stay exactly as they are.